The logging module is spelled "loger" everywhere: in its include path, its namespace and every call site in the tiling pipeline, the validation step, the compressor, the benchmark and the tests. The misspelling is in every include and every qualified call, so it spreads to any new code that logs. It should be renamed to the correctly spelled name throughout. This is a pure rename. Task logs, console announcements and application log output must behave exactly as they do now, including when task loggers are opened, reset and closed around a cut job.

Today the cut-tiles entry point works in three steps. It resets the task logger for the record, keeps a `TaskLoggerCloser` that calls `CloseTaskLogger` when it is destroyed, and refuses to run if `Task(id)` fails. Inside `Job`, the helpers `Log`, `LogTask` and `Failed` route through `Info` and `Error`, with flags that choose between task log only and console plus application log. All of these calls are qualified with the misspelled `loger` namespace and come from `loger/loger.h`. The fix is a mechanical rename to `log` and `log/log.h`, keeping every argument and every flag the same, so the output does not change.

I am renaming rather than adding an alias namespace or a forwarding header under the old name. An alias would leave two spellings in use, and the point is to have one name. Because the call sites are spread across the job runner, validation, row sampling, downscaling, final tiles, the compressor, the benchmark (`velto::loger::Init` and `Shutdown`) and the pretile test fixture, all of them have to move together. The module's own directory, header and namespace declaration also have to move, and so do the build files that list those sources. Those still need a look to confirm nothing refers to the old path.

The one thing I check is the name `log` itself. A function `log` from the C math library could be in scope. However, a name followed by `::` is looked up only among namespaces and types, so `log::Info` should still find `velto::log` from inside `velto::logic` and `velto::testutil`. `Job::Log` differs in case, so it does not clash. A full build plus a search for any leftover "loger" settles the rename. The existing pretile test should keep passing, because it reads `logs/tasks/<id>.log` after `CloseTaskLogger` and pins the order and text of the task log messages.